Float PCM samples that are infinite currently decode as full-scale 16-bit samples, while NaN already decodes as silence. A broken or hostile stream can therefore produce maximal clicks and distort gain and loudness figures. Infinities should be silence too, in every reader.

FloatToSample16 multiplies by 2147483647 and clamps to the int32 range through ClampToInt. That is why NaN ends up as 0 here while +inf and -inf land on 32767 and -32768. I could keep treating infinity as "beyond full scale" and clamp it, which the clamping code invites. But an infinite sample is not a loud recording, it is garbage. So I'll have FloatToSample16 return 0 for any non-finite value. The wide float path should follow the same rule, with finite values limited to a modest bound so later gain and loudness math stays finite. Header comments need to say this too.

The AU test has a subtle case. For encoding 6, 1e300 is written as a 32-bit float, where it becomes infinity and should now give silence. As a double (encoding 7) it stays finite and still clamps to 32767. So that expected slot depends on the encoding, and the NaN and both infinities all expect 0. The FFmpeg PCM test's -inf expectation changes to 0 the same way.